The code that splits text into lines and keeps each line's own break (CR, LF or CRLF) scans for line ends by hand. The project already has this rule elsewhere, so it is kept twice. This splitter should reuse the shared platform rule.

Today SplitLines looks for the next CR or LF. A CR directly followed by LF counts as one two-byte break. Each Line records the text before the break and the break itself. A final run of text with no break gets an empty break, and empty input gives no lines. I want the loop to ask platform::FindLineEnd, from platform/textlines.h, for a LineEnd holding the content end and the start of the next line. It then slices both parts from those two offsets, so the CR/LF rule lives in one place.

I still need to check that FindLineEnd matches the old rule exactly. A lone CR, a lone LF and CRLF must each end a line. At the end of the text, with no break left, end and next must both be the text size, so the break slice stays empty and the loop stops. Tests should cover mixed endings, a trailing line with no break, a CR as the last byte, a blank line from two LFs in a row, and empty input.